The comment on TextShaper's FontOf promises nullptr when HarfBuzz cannot make a font. HarfBuzz instead hands back its empty font, which shapes every character to glyph 0. The documentation should describe that real behaviour so callers don't write null checks that never fire. Nearby comments and members should be tidied while at it.

Today the header says FontOf returns nullptr when HarfBuzz cannot make a font. HarfBuzz's font constructors probably never return null, though. On failure they give back the shared empty font, and shaping with it yields glyph 0 for every character. So the comment describes a case that does not happen, and a caller trusting it might add a null branch that is dead code while missing the real outcome: a run of notdef glyphs. I want to correct the comment rather than add a null check and translate the empty font into nullptr. The empty font already degrades gracefully, and callers can pass it straight to ShapeScript. I still need to look at FontOf's body to confirm it returns HarfBuzz's result unchanged.

ShapedGlyph also carries a defaulted friend operator== that I intend to drop, because the struct is probably never compared. Before removing it I must search for uses, tests especially, and rewrite any comparison field by field. In the other header I reword the note on when the shaping libraries load and realign the trailing comments on usedInFrame and m_measuring. A test could shape text with a face HarfBuzz rejects and expect glyph 0 for each character, with no crash.